The test sources no longer match the project's formatting style. Many lines run past the column width the style now allows, so running the formatter over the tests rewrites large parts of them. Trailing comments in at least one other test file are spaced differently from what the style asks for. The tests should read as the formatter would leave them, so a format pass over them changes nothing. That keeps real edits from being buried in layout noise. No test may change what it checks, and every string a test feeds in must stay exactly the same.

The parsing tests in this file are correct, but they were laid out for a wider line than the style now uses. Several `Refused{...}` entries in the dump and run refusal suites put the name, the input and the expected message on one long line. So do `EXPECT_EQ` calls on `dump.bytes`, the `ParseRegisterDump` call with the quoted "a, b" CSV row, and the `std::ofstream(dump) <<` line in `SimSources`. The formatter wants each of these broken at a natural point. That means after the input for a `Refused` entry, before `dump, error` in the call, and before the `<<` that holds the long CSV literal. The `<< look.seconds` trace in the sampling loop moves to its own continuation line as well.

The strings need the most care. `kProgramLog`, `kTitles`, the CSV header in the sampling test and the "RunsDiffer" case all split a literal as `"...(\xB0" "C) ..."`. That split is on purpose. Written as one literal, the hex escape would read on into the `C` and no longer be the single degree byte. When the formatter has to wrap such a line, it puts each adjacent literal on its own line. That is fine, because the pieces still join into the same bytes. What I must not do is "tidy" them back into one literal by hand. I also need to keep every `\r\n`, space and comma inside the inputs as it is. Many expected messages name a line number, and an extra or missing line break in an input would shift those numbers.

I could switch the formatter off around these tables, or pick the break points by hand. Either way the file would keep disagreeing with the tool, and the next format run would undo it. Letting the formatter's own output stand is the only layout that stays put. The `looks[]` table in the sampling test shows this well. The formatter aligns its columns, which adds a second space after `{1, false, 31},` so the entries line up with the row below. I keep that, even though it looks odd by itself.

The same style applies across the test sources, so this file should not be the only one touched. In the replay test the trailing comments in `ReplayCase` move one space closer to the code, leaving a single space before `//` on the longer line. The `ParseSimConfig` string concatenation is rebroken, and the `RemoteTemperatureCelsius` comparison is wrapped. In the command-line tests the return of `finish` and the `INSTANTIATE_TEST_SUITE_P` over the formats are wrapped. So are the two long `EXPECT_TRUE`/`EXPECT_EQ` messages, the `defaults` map (now aligned in columns), and the `RefusedRun` entries, which go one field per line. All of these are layout only. I should format all the test files in one go rather than part by part, so the result is consistent.

The nesting needs care too. For the "RunsDiffer" case, the continued literal must stay inside `kTitles + ...`, with the expected message "line 9: the runs of one file" still the third field. In `BoardState`, the wrapped "TextAfterEnd" and "ValueNoByte" entries must keep their expected text. That includes the computed `"line " + std::to_string(registers.size() + 3)` part.

Nothing here should change what the tests check, so the tests themselves are the main proof. They need to build, and every suite should report exactly what it did before. Then I run the formatter once more over the test files and confirm it leaves them untouched, which is the point of the exercise.